When the server is shut down, its established I/O connections should end too. A client with an open forward-open connection should see its I/O stream close, and nothing on the server should keep producing frames, whatever time-outs the client uses. Without this, a stopped server can keep streaming or leave connection counts standing.

The test harness gives me `start({})`, which returns a server with `shutdown`, `state->io_connections` and `state->clients` counters, and a `LoopbackClient` that can register a session and send a forward open. The existing connection-limit tests cover silent clients and caps, but nothing checks what happens to a running I/O producer when `shutdown` fires. My guess is the per-connection producer is tied to the client socket or to its own time-outs rather than to the server's stop signal, so it may outlive the server. Whether that holds needs a look at how the producer task observes shutdown. The fix is to have I/O production watch the shutdown signal and tear down the stream and its counter.

The test opens a connection with serial 9, T→O RPI of 20'000 µs and path `01 00 20 04 24 64`, asserts a success status and at least one frame, then sends `shutdown`. It reads frames until an empty read, giving up at 200, so a stream that never ends fails without hanging. It then waits for both `io_connections` and `clients` to drop to zero. Checking the counters as well as the stream catches a producer that stops sending but is never released.